A fresh router has no catalog until its first hub sync, so it cannot route anything out of the box. It should ship with a built-in catalog made from the same seed the hub imports. We need proof that this storeless document matches exactly what the hub would publish after importing that seed into an empty store, so the two cannot drift apart.

The seed tests already import the fixture document and the built-in seed JSON into the hub store. BuildCatalog then produces the published catalog from the store rows. The router side is gaining a built-in catalog that is applied when none exists, and that catalog is built straight from the parsed seed with no database. The risk is that this pure path and the import-then-build path disagree on field order, defaults, ids or counts. Then a router's first sync would change things that should not change, or hide a bug.

So I'm adding a hub seed test that pins the two paths together. For both kFixture and kSeedJson it clears ox_endpoints, ox_models and ox_providers, in that order, probably so that foreign keys do not object. It then imports the document and calls BuildCatalog with a fixed version and timestamp (7, 1700000000). It parses the same document with parseSeed and calls seedCatalog with the same version and time. It checks that the two catalog::ToJSON outputs are equal. Comparing the serialized JSON is stricter than a field-by-field check and catches ordering differences. It also checks that countCatalog's endpoint count agrees with the import's reported endpoints. The test needs the publish and seed_catalog headers.